When the program runs in a window under a user's locale that uses a decimal comma, such as German, the number texts for expanded uncertainty, coverage factor and budget figures come out with commas. A certificate has shown "0.5000 0,0161 ∞ 2,00 0,033" in one row, and "k = 2,00". These texts must always use a decimal point, whatever LC_NUMERIC the process has. They go onto certificates and sit beside other numbers that are written with a point, so the mix is wrong and confusing.

Today `coverageFactorText`, `expandedUncertaintyText` and `significantText` each format with `std::snprintf` into a 40-byte buffer. printf follows the process's LC_NUMERIC. The tests' command-line runs through `Workplace::run` set LC_ALL to C.UTF-8, so they never show the problem. A window's process is different: Qt sets the locale from the environment, so printf writes a comma there. Other numbers on the same page, probably from `calc::shortestText` and the like, already come out with a point. The result is the mixed row seen on certificates.

I don't want to call setlocale back to "C" for the whole process. That is global, it affects Qt and other threads, and it undoes what the user chose. The fix belongs here, in one small helper that all three functions share. It will use a "C" locale made once with `newlocale` and switch to it only for the current thread with `uselocale`, then restore the previous locale after formatting. If `newlocale` fails, the helper falls back to formatting under whatever locale is current, which is no worse than now. The helper keeps the 40-byte buffer, and the three format choices in `expandedUncertaintyText` (`%.1e`, `%.0f`, `%#.2g`) stay as they are. Non-finite values and zero still go to `shortestText` in `expandedUncertaintyText`, as non-finite values do in `significantText`, and never reach the helper.

For tests, I'll set LC_NUMERIC to de_DE.UTF-8 and check each text. U of 0.03 should give "0.030", 14.2 should give "14", 2.5e6 should give "2.5e+06", k of 2.0355 should give "2.04", and a three-figure budget value of 0.016123 should give "0.0161". If that locale is not installed, the test should skip. A certificate test should also compare the PDF text written under German with the one written under C, and check that it contains "(k = 2.00)". The CLI test environment should be built in one place so every run gets LC_ALL=C.UTF-8.